When the game ends, the farewell box shows only "Ciao a presto. Ore …" and the date. A pupil who can't see the window never hears the final score. A screen reader should speak the score along with the farewell, and the visible box text should stay the same.

In GameLifecycle::EndGame, after stopping the timer, platform_.messageBox gets only the visible text (the farewell and the seconds left) and the date title. A blind pupil who dismisses that box hears nothing about how they did. I don't want to put the score into the visible text, because that would change what sighted pupils see. The cleanest route is a description that a screen reader speaks but the box does not show. That means GamePlatform::messageBox takes a third argument with an empty default, so existing callers keep working. QtPlatform sets it as the box's accessible description, and SilentPlatform and the other overrides accept it and ignore it.

The text itself should come from WindowAccessibility::spokenScore(form_), the same wording the answer boxes use, so the score is phrased the same way everywhere. A test should check that the visible text and title are unchanged and that the description EndGame passes equals spokenScore for the current form.